The comments above two tests, namesOfAnyBytes and worksWithStandardInputClosed, each run to two long lines. They say more than a reader needs to see what the test checks. Each should shrink to a single plain line that still states what the test pins down.

Each test has a two-line comment. namesOfAnyBytes loops over names that are not valid UTF-8, or are valid UTF-8 that could be confused with it. worksWithStandardInputClosed covers the program starting with descriptor 0 closed, so the first file it opens gets that number. The comments are accurate but wordy. For the names test, the byte cases are already visible in the loop literal. For the stdin test, the point "a read and a save must take it like any other" is carried by the test body itself. I keep only what a reader cannot get at a glance: names keep their bytes across the three kinds of awkward input, and no temporary file is left when descriptor 0 is taken.

Only the comments change. The test names, the loop over the four byte strings and the test bodies stay as they are, so behaviour and coverage do not move. No other file needs to follow.